In the dip table, a value that is a whole number, such as 120 in the angle column, is printed with a trailing ",0" ("120,0"). Whole values should print without decimals ("120") so the table reads cleanly. Values that are not whole, like 72,9, should keep their one decimal.

The dip table test builds rows from DipTable with the comma decimal separator kComma. The second row's third column currently expects "120,0", so the formatter for that column pads whole values to one decimal. Other cells in the same column, such as "72,9", still keep their single decimal. What I want is narrower: one decimal when it carries information, none when the value is integral. So the formatter should drop a fractional part that rounds to zero, rather than switch to integer formatting for the whole column.

The edge case is rounding. A value like 119,96 rounds to 120,0 at one decimal and should then show as "120", so the check belongs after rounding, not on the raw double. Negative and signed cells in other columns, like "-0,1" or "+35,3", are not in question here. I still need to check whether the same formatter feeds other columns or tables whose tests may now change. In this table, the test should pin "120" for the whole case and keep "72,9" and "80,8" as they are.